The simulated module is kinder than real hardware. When the host closes the port it forgets any half-received command. Its loader also accepts bytes at any bit rate, while a real loader understands only 38400 bit/s. Because of this, end-to-end tests can pass even though a real module would be left out of step or would lose bytes. The model should behave like a real module by default. The lenient behaviour should stay available as an opt-in, so protocol-level cases can still be exercised.

Today `HostClosed()` always puts `state_` back to `State::kIdle`, which drops a half-received command. `Feed` takes only the byte, so the model cannot know at what rate it was sent. A real module never sees the host's close, so a record cut short will take the next session's bytes as its own data. Its loader gets other rates as framing errors and drops them. I could just make the model strict everywhere, but some existing cases, like the loader already being active at 19200, describe the protocol's intended path rather than hardware behaviour. So I'll add a strictness setting to the constructor, defaulting to strict. Forgiving mode keeps the old reset-on-close and hears every rate.

`Feed` gets an optional host bit rate, where 0 means unknown and is treated as right, so existing callers keep working. A byte is garbled only when the model is strict, in the loader, and given a known rate different from 38400. It is dropped before the fault plan sees it, so fault counting is not disturbed. The application side hears any rate. Simulator options, the PTY driver (probably it passes the port's rate) and test helpers need to carry strictness through. Tests should pin down the following: a strict module takes a post-close connect byte as record data; a forgiving module echoes it; a close between records keeps a strict module in step; a strict loader ignores 9600 but echoes at 38400.